The user kits' row marks ("*" for a kit taken from a data file) and whether the "User Kit" group exists live only in the window's kit list. Saving the workspace and taking undo states read them back from the list widget. We want them held by the workspace itself, so that saving, undo and restore keep them right without a window, and so they can be tested headlessly.

Right now saveWorkspace finds the user group in kitItemModel and reads column 2 of each child row to build saved.userMarks. It sets saved.userGroup when that group item exists or userKits is non-empty. currentState does the same walk and passes the marks and the flag into ws->state(marks, group). The workspace does not own this data, so every edit that reorders or removes kits has to keep the list in step by hand. A non-GUI test cannot observe marks or the group at all.

I am moving both pieces into Workspace as members: a userMarks vector and a userGroup bool that defaults to true. The kit edits (rename, move, remove, group removal) will maintain them. state() will copy them and restore() will put them back, and the window will only display them. In showRestoredKits I clear userMarks and store the userGroup argument. When the group is present I copy the given marks and resize them to users.size(), because a short or long marks vector from a file must not break the one-mark-per-kit invariant. saveWorkspace does the same resize before writing. Call sites that edit userKits directly, such as the rename and group removal in MainWindow, should go through the new methods. A test should check that userMarks.size() always matches userKits.size() after each edit, that a move carries its mark along, and that removing the user group clears userGroup.